Opening a large plain-text book is slower than it should be. Line ends are made single CRs while decoding only for UTF-8. Books in the ANSI code page (for example GBK) are not normalised during decoding, so their line ends are presumably handled in a separate pass over the whole text, long after it has left the cache. Even for UTF-8, a big book is converted in essentially one huge step. I want every 8-bit book to come out of decoding already normalised, with the work kept cache-friendly. The text must still match what it does today.

Today `DecodeInSteps` splits a book of at least 4 MB at most once, after a LF that is followed by some other byte, searched between 64 KB and 1 MB. The first piece is decoded into a side buffer. From its units-per-byte I estimate the final length, advise huge pages for 99% of that, copy the piece in, and then decode everything else in one call. `ConvertUtf8` normalises line ends as part of converting. `ConvertAnsi` just calls `CodePage::AnsiToUtf16`, so `Convert8Bit` and `DecodeUnmarked` set `d.normalised` only for UTF-8. For a multi-megabyte book, that second call writes tens of megabytes of units. Any line-end merge over that output, whether inside the converter or in a later pass for ANSI, runs on memory that has long left the cache.

The fix is to decode in windows of roughly 1 MB and normalise each window right after converting it. Its units are then still hot. It also means the block is never written much beyond the final text length. I could have kept the single split and added a separate normalising sweep for ANSI, but that sweep is exactly the cache-cold pass I want to avoid. Windowing serves both encodings with one loop.

A window boundary must be safe to decode and normalise on its own. The existing rule already gives that. No UTF-8 or legacy code-page character contains a LF byte, and a boundary with no LF right after it cannot split a line end. So I generalise `SplitPoint` into `WindowEnd(b, from, n, want)`. It starts scanning at `from + want`, jumps with `memchr` to each LF, and returns the index after the first LF whose next byte is not LF. It returns `n` when there is none. Limiting the `memchr` length to `n - 1 - i` keeps `b[i + 1]` in bounds. The loop condition `i + 1 < n` means a window that would start at or past the last byte simply runs to the end.

The huge-page probe stays for books of at least 4 MB. The probe window now ends after at least 64 KB, and I only allocate the side buffer if that end falls below 1 MB. Otherwise the pointer is null and I fall straight into the window loop from zero. The same applies if the allocation fails, which replaces the old branch that decoded the first step directly into `out`. A failed `ok` in the probe still returns 0. In the loop, a failure stops further windows and returns the units gathered so far. That matches what the callers in `DecodeUnmarked` already do, since they turn a false `ok` into `SIZE_MAX`.

`ConvertAnsi` now runs `NormaliseLineEnds` on its output when it has somewhere to write. The counting call with a null `out` stays raw, because counting must give the units before merging, just as for UTF-8. With both converters normalising, `d.normalised` becomes true in both `Convert8Bit` and `DecodeUnmarked`. Whatever downstream code currently normalises ANSI text when that flag is false probably becomes dead for these paths. That still needs a look, so the text is not passed over twice.

The test has to make windowing actually happen. Generated books of 2,500,000 characters for UTF-8 and GBK should reach several megabytes and span many windows. That exercises the probe, the window loop, and the boundaries between windows. UTF-8 keeps CRLF, so a CR at the end of one window next to an LF in the following one would show up as a broken line end. GBK switches to LF-only line ends, which covers the LF-only path through ANSI normalisation. The expectation stays that the decoded text equals the generated text exactly.